When a mail reaches Postrun with a recipient that is not an address, such as "-oQ/tmp", " -t", an empty string or a bare line break, Postrun rightly runs nothing and answers the request so its queue goes on. The trouble is that the user never learns the mail was dropped. The outcome should be visible where the user looks. The desktop's status bar, fed by the event channel, should say "Mail not sent: the mail "S" was not sent…". The system journal, when it is switched on, should carry one Postrun entry per dropped mail naming the recipient as the reason.

Postrun today takes each of these recipients, refuses to hand them to sendmail, and still answers the request. The existing test only checks that sendmail was never run and looks at what Postrun writes to its error output afterwards. Nothing reaches the event channel and nothing reaches the journal, so on the desktop a refused mail looks the same as a sent one. The forwarding side already reports "Mail not sent: no mail address" on the event channel and writes a SendCallByMail line to the system journal. Postrun should report the same way, so the user sees a single behaviour.

The fix on the Postrun side is probably to send a MAIL event with a zero status and a "Mail not sent: the mail "<subject>" was not sent" text. It should also write a journal line through the usual journal path, headed "Postrun->the mail "<subject>" was not sent: the recipient…". I would rather reuse the shared journal and message-channel routines than add a separate log file. That way the system-journal switch (chkLogSys under Properties\TabLog) governs it just as it does elsewhere. Postrun's implementation of this still needs a look, including whether it already reads that setting.

For the test, I extend the existing case. It listens on EventChannel and collects every message, sets chkLogSys to "1", and creates the Journal folder before Postrun starts. The four recipients go into a named list so the counts can be compared against its size. Each of the four mails must produce exactly one status message, and each message must start with the MAIL prefix and the not-sent text. Because several mails go through one queue, the test waits until the count matches. This makes a lost message show up as a failure rather than passing by timing.

The journal check has one subtlety. Postrun uses the system clock, and the test clock may differ, so I cannot name the day's file directly. Instead the test globs "*_Sys.txt" in the Journal folder and gathers every entry with the journalEntries helper from JournalFiles. It then expects exactly one Postrun line per recipient. The terminate step and the error-output check that follow stay as they are.